The registration code lets callers silence its diagnostic lines, such as a failed allocation during template placement or the X_NONONO / Y_NONONO line for an axis left unrefined. That option is threaded through placement and shift measurement, and it complicates every signature it touches. Registration itself always wants the lines printed, so the option should go.

What other users actually need is different. They need to get a sub-pixel shift from a correlation surface even for full-size frames, where the current measurement keeps whole pixels. They also need to build and free the two-dimensional transform plans themselves, which today only the registration object can do.

Today a `Diagnostics` value, either `Print` or `Quiet`, is passed through `chooseTemplateBox`, `placeTemplatesOnEnergy`, `placeTemplates` and `measureSurfaceShift`. Its only job is to decide whether the fixed lines are printed. `getShiftAmount_PCvalue` passes `Print`. A test for a refused allocation also drives `placeTemplates` with `Quiet` and expects no output. `surfaceShift` decides on its own whether to refine, keyed on `scale == 1.0`: full-size frames return the negated whole-pixel peak offsets. `buildPlan`, `createDescriptor` and `freePlan` sit in an anonymous namespace in the object's source file, so nothing outside it can make a plan.

The quiet mode probably exists for a consumer, described as the stabiliser, that wanted the measurement without the chatter. I think that user is better served by calling the non-printing pieces directly than by a flag. That means `surfaceShift` already returns a `SurfaceShift` and prints nothing. What it lacks is refinement at full scale. I could add a bool to `surfaceShift`, but then every caller would have to restate the scale rule. Instead I'll move the body into a private `peakShift(..., bool refine)`. `surfaceShift` keeps its "full-size frames keep whole pixels" rule by passing `scale != 1.0`, and a new `refinedSurfaceShift` passes `true`. The early return when no peak is found stays ahead of the refine check, so both entry points behave the same there. `measureSurfaceShift` then prints whenever `shift.refined` is set and an axis is not accepted.

For the plans, I'll move `createDescriptor` into an anonymous namespace inside `regviafft` and expose `buildPlan` and `freePlan` there, declared in the shared header. Their behaviour stays the same: every call runs regardless of earlier statuses, their statuses are summed, and `freePlan` returns true on a null handle and otherwise reports whether the engine nulled the handle. `buildTransformPlans` and whatever frees the handles need to be qualified with `regviafft::`, and the remaining free sites still need checking.

In the tests, the `choose` and `placeOnBlocks` helpers drop the argument. The `Quiet` capture block in the allocation-failure test goes away, along with its comment, because that mode no longer exists. New tests should pin down three things: `refinedSurfaceShift` yields a fractional shift on a surface where `surfaceShift` at scale 1.0 still returns whole pixels; at a reduced scale the two agree; and `measureSurfaceShift` prints X_NONONO / Y_NONONO only when refinement ran and rejected an axis.